The maximised evaluation window hides the main window's record button, so a running recording cannot be stopped from it. A Stop button is wanted in its bottom row. Also, the results lines are cut short at the leftmost button. They should run across the window above the buttons.

Today the header says the bottom row holds five buttons: Close window, Print, Clear, Open File and Save as PDF. The row's count is fixed at 5. resultsArea takes the x position of the leftmost button, `buttonsLeft`, and ends the results block a gap left of it. That block shares the bottom band with the buttons, so a sixth button would squeeze the lines even further. I raise kButtonRowCount to 6, with Stop as the leftmost button. It is enabled only while a recording runs.

Adding one more button would keep shrinking the width, so I don't keep the width-based bound. I change the last parameter to `buttonsTop` instead. The block spans from `left` to a gap short of the client's right edge and ends half a gap above the button row. The caller's resultsHeight has to grow by the band the buttons take up, so the plots move up. The code should clamp negative widths and heights to zero. A test should pin the block's top to client height minus resultsHeight and keep its bottom above `buttonsTop`. It should check that the right edge reaches nearly the full width and that the plot area ends just above the block. The button row test needs six sizes.